Every command-line tool in the suite (the importer, the exporter, the decoder, the plant simulator) parses its own arguments in its own loop and keeps a hand-typed usage block. The help pages drift apart in layout and wording. Unknown options, `--help`, `--version` and the "Try … --help" hint are each handled separately, so they can differ from tool to tool. For orlix-import I want the same option handling and help layout as the other tools. Its user-visible behaviour must not change: the same flags, the same two file arguments and the same exit statuses.

Today `run` walks `argv` by hand. `--help` or `-h` writes the `kUsage` constant through `writeStdout`. `--version` writes the program name plus `versionText()`. Each returns 0 on success and 1 when the text cannot be written. `--progress-lines` and `--keep-aside` set booleans. Any other argument longer than one character that starts with `-` goes to `usageError`, which reports "unknown option …" through `fail(2, …)`, adds "Try 'orlix-import --help'." on stderr and returns 2. Everything else, a lone `-` included, becomes a file. A final check demands exactly two files. None of this is wrong for this tool alone. The trouble is that the same loop, help text and hint exist in slightly different forms in the exporter, the decoder and the plant simulator, and every fix has to be made four times.

I'm moving all of them onto one shared reader in `platform/option_reader.h`. Each tool describes itself as data. `programText()` gives the program name, the synopsis lines, the description paragraph and the trailing notes: the exit-status paragraph here, and for the exporter also the converted-copy note. `optionSpecs()` lists each option's names, its value placeholder (empty for plain flags like ours) and a one-sentence description. The reader then owns the help layout, `--help`/`--version`, unknown-option rejection and the hint line. I considered keeping `kUsage` and only sharing the loop. The help page would then still be typed by hand per tool and could disagree with the options actually accepted. Generating it from the same specs that drive parsing closes that gap.

In `run`, the reader runs first. If `read` returns a value, parsing has ended: help, version or a usage error. I return that code directly, which should keep the 0/1 for help and version and the 2 for bad options. Then the two booleans come from `isSet`, `files` from `positionals()`, and the count check goes through `reader.usageError`, so the hint line stays uniform. The local `usageError` and the `std_output.h`/`version.h` includes go away. The `Options` struct stays as it is. The exit-status text is copied into the notes word for word. The option descriptions become sentences, and "stdout" becomes "standard output".

Several details depend on the reader and still need checking in its code. It should still accept `-h` as a synonym for `--help`. It should still let flags appear after or between the file names, as the old loop did. It should still treat a bare `-` as a positional rather than an unknown option, which matters more for the decoder than for this tool. Its usage-error output should still go through the same prefix as `fail` and end with the "Try 'orlix-import --help'." line. When stdout is closed, help and version must still exit 1, since the notes promise exactly that. I also want to know how it treats a repeated flag; simply setting it again is fine.

The other tools change alongside. The exporter moves its TIME grammar into the description because it no longer fits under one option. The plant simulator and the decoder get the same treatment. The simulator lives outside the `orlix` namespace, so it qualifies the shared types.

A test should run orlix-import with `--help`, `-h` and `--version` and expect exit 0 with text on stdout. With stdout closed, the same runs should exit 1. An unknown option, one file or three files should each exit 2 and print the hint line on stderr. Both flags given after the file names should still be honoured. A normal conversion should behave exactly as before.